The converter still ignores each photo's Exif metadata. Orientation is always taken as 0, so a photo stored sideways or mirrored comes out as stored and not upright. The sRGB flag is always treated as false. The text-mark stage has nothing to read from either. Please make conversion read the photo's metadata, so that auto-rotation follows the stored orientation and colour handling respects the sRGB flag. Text marks also need a fresh read of the photo's details. The slower lens lookup should only happen when an enabled custom text actually asks for the lens.

In Converter::Run the metadata step is a placeholder. The orientation constant is 0 and isSrgb is false, so AutoRotateCodeFor never gets a real orientation and every photo is treated as upright. The embedded-ICC path runs as if no sRGB flag were set. Further down, the text-mark step is only a comment. The metadata reader already exists, so I can call metadata::ReadPhotoMetadata where the placeholder sits and take orientation and isSrgb from the PhotoInfo it fills.

I keep the PhotoInfo as a public photoInfo member on Converter, not a local. The reader uses it as a cache, and the text-mark stage reads into the same object later. On that first read I pass the lens flag as true. The second read happens only when a text mark is on, so AnyTextMarkEnabled checks the odd mark slots (1, 3, …), which hold the four text marks. When the call is a rerender, the source for that read is lastRenderedFile rather than call.source, because a rerender works from the last rendered file.

Lens lookup is the expensive part, so for the second read I pass NeedsLensLookup. It returns true only when an enabled text mark is a custom text (markTextClass 0) whose SourceAnsi contains "[E7]", "[E7-1]", "[E7-2]" or "[E7-3]". Users may type these tokens in any case, so the match goes through a small case-insensitive search helper that uses std::search and tolower on unsigned char. That needs <cctype>. Disabled marks and non-custom classes are skipped even if their text happens to contain a token. Both predicates go in the header so the UI or tests can use them, and the header needs the photo_info include for the new member.

The test I want renders the same scene stored with orientations 2, 4, 5 and 7 and compares each against orientation 3 as the reference. Each picture must be clearly closer to the upright render than to a mirrored or flipped copy of that upright render, by a factor of 1.5 on mean byte difference, since each file carries its own digit. The test then sets noAutoRotate and renders orientation 5 again. The width must equal the upright height, because the photo stays on its side, and autoRotateActive must be false. That pins down both that the orientation is really read and that the opt-out still works. The date-reader header comment, which still says it always returns "", should be updated to describe the real behaviour.